Opening or clearing a report with many objects gets far slower than the object count alone explains. Looking up each object by name during reading, and telling every other object about each insert or free, costs work that grows with the square of the object count. Reading, clearing and destroying a report should stay linear. Case-blind name lookup and duplicate-name rejection must keep working.

Today TkvxReport inherits name lookup from TkvxComponent::FindObject, which searches AllObjects case-blind. The XML serializer resolves each item name with Owner->FindComponent, which is probably also a scan. Each lookup is linear, so reading a file is quadratic. Notification also passes every opInsert during loading, and every opRemove while the tree is freed, to the base class, which per the comment costs a message per object per object. My plan is an index of upper-cased names owned by the report. FindOwned reads it, and FindObject becomes virtual so the report can override it through the index. The override must reject the report itself and return an object only when its parent chain reaches the report. The serializer uses FindOwned when its Owner is a report.

A map built only at load time would go stale after renames and frees, so I keep it current. Notification adds named owned components on insert and, on remove, erases the entry only if it still points at that component. ValidateRename throws EComponentError when a different component already holds the new name. Only after that check does it move the entry, so a failed rename leaves the index unchanged. Components the report does not own go to the base check, and empty names are never indexed. A clearingAll_ flag, set in the destructor and around Clear (reset if Clear throws), turns each remove into RemoveFreeNotification. Inserts while csLoading skip the base broadcast. Tests should cover lookup in mixed case after loading, a rename to a taken name throwing, a renamed object found under its new name only, a freed object no longer found, and an empty index after Clear.